When a button handler in the console throws, for example a conversion error from a bad number typed into a field, the user should see the error message and the window should keep working, the way the old application behaved. Today every form wires its button clicks to handlers on its own. Exceptions leaving those handlers are not handled the same way everywhere. The main link buttons and the port, Ethernet and remove dialogs should all behave alike.

Each of the seven link buttons in buildLinkButtonRow is wired with its own connect of QPushButton::clicked to a lambda that calls the matching Click method. BitBtn1 goes to BitBtn7Click, and I must keep that mapping as it is. An exception thrown inside one of those lambdas unwinds through Qt's signal dispatch, and Qt does not promise to survive that. So the handling should sit in one shared helper in EventHandlers.h, probably a bindClick that catches the exception, reports its message and returns. I prefer that to adding a try/catch to every Click method or relying only on the application's event-level catch. One wiring call keeps the forms uniform and keeps the catch in one place.

The port, Ethernet and remove dialogs wire their buttons the same way, so they switch to the helper too. The existing console test should use the helper as well. It has to show that two clicks both run, and that each throwing StrToInt call leaves exactly one message. A separate test should cover an exception thrown from plain event delivery, with two posted user events. It should expect both to be handled and both messages to be reported in order.